A rising measurement file with a stray low line, such as a footer "1 sample averaged" or a stray "2 0 0", currently gets the whole file sorted, or turns the stray line into a point with level 0. Stray lines should be skipped and reported, so one bad line no longer reshapes the curve.

Today TLinePoints stops as soon as any frequency falls below the one before, and the whole file is then sorted. It also treats a line with a non-numeric level after the data has started as a data point, with the level read as 0 and counted in nonNumericFieldLines. So "1 sample averaged" becomes a 1 Hz point at level 0. I want the first change of frequency to set the direction. A file that goes down is still sorted. In a file that goes up, a line below the one before is passed over and counted in descendingLines. A non-numeric level makes a line a text line anywhere, not only before the data.

The report comments, the notes and nonNumericFieldLines, which now counts only phase, must follow. The old mixed-order test probably no longer holds, because 1000 after 5000 would now be passed over. The new test should pin down: curve equal to the ascending one, sorted false, two descending lines and one text line.